The loader window does two things wrong when it plots. First, a display that recorded nothing in a run still gets drawn as a flat line of zeros, which looks like real zero readings. Such a display should have an empty graph, and the status log should say which display had no value across which points. Second, a long plot ties up the window behind a modal progress dialog while it runs. It should run beside the window, and Cancel should still work. The end-to-end test for a recorded run needs to follow both behaviours.

In the end-to-end test for the recorded run, display 2 was off, and the test currently expects seven points on `LOAD_Graph2`. Those points are the zero-valued line the loader produces for a display with no readings. Once empty values count as no points, that graph has to stay empty. I'll expect zero points and check that the last status line is the plot's note: "Plot: display 2 has no value in points 00001 to 00006; nothing to plot on its graph." Display 1 is unchanged: seven points, X range 1 to 6, caption DCV.

The cancel part of the test gets harder once a plot runs on its own thread. Today it sets `progressAfter` to zero, `plotSlice` to 1 and `plotHelpers` to 0, and clicks the progress dialog's Cancel when `plotProgress` fires. That relies on the plot working through its slices on the window's thread, so the cancel lands before the click returns. Beside the window, the click returns at once, and a six-row plot may finish before the Cancel is ever seen.

I'll set `besideFrom` to 0 so even this small plot takes the threaded path. I'll also add a direct connection on `plotProgress` that sleeps in 1 ms steps, up to 10000 times, until `plotCancelled` is set. That holds the plot in its first report the way a long plot would stay busy. After the click I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `plotting()` is false, with a generous 60 s limit, and then disconnect both helpers. The existing checks must still hold: `LOAD_Graph` is left empty, exactly one line is added to the log, and it reads "Plot cancelled: both graphs are left empty." The sleep needs `<chrono>` and `<thread>`. The wait is bounded, so a missed Cancel fails the test instead of hanging it.